The melody dialog holds the logic for matching its documents to the device's melody list, and for reading a device melody on first show, inside its own slots. That makes the logic hard to test without building the whole dialog. It should be usable and testable on its own, next to the melody document type, with no change in behaviour.

Today MelodyDialog::refreshList builds a fresh vector. For each name from m_context.deviceNames(), in the device's order, it moves over an existing document with that deviceName or makes an empty one. It then appends the unnamed (new) documents. Any device document whose name is gone is dropped with its edits. showDocument reads bytes through DeviceMelodies::get and then ReadMelodySnd, and on failure stores either the get problem or the parse error in `problem`. It does this only when there is no model and no problem yet. I'll move both pieces beside MelodyDocument: a member readFrom(DeviceMelodies&) and a free function that takes the documents by value plus the names and returns the new order. A free function keeps it pure and easy to test. A dialog method would keep needing the dialog.

The header gains a MelodyDocuments alias, the dialog includes it instead of forward-declaring, and the null checks go because the moved-from slots are no longer walked. Tests should pin down the ordering, that kept edits survive, that new documents trail the device ones, that a vanished device name is dropped, that a name new to the device gets an empty document, and that readFrom reads only once.